The update checker's page fetch reports errors through the application-wide exception handler. It puts itself in front of that handler during a check and relies on a thrown HTTP exception to close its windows. All checkers share one HTTP client, owned by whichever checker made it first, and `getInfo` returns only a bare true/false.

As a result, a second checker can take over another's request events, and destroying the first checker removes the client the others use. Callers also never learn why a check failed.

I want `getInfo` to return an outcome that carries the reason. Nothing should throw, and nothing should touch the application's exception hook. The messages the user sees should stay the same.

Today `getInfo` calls `fetchInfo(0)`, which hooks the application exception handler. It then configures a lazily created global `HttpClient` with proxy and timeouts and gives it a `QBuffer` as the receive stream. It starts the GET and runs the wait window with `exec()`. A `RequestDoneRouter` hears the client's end and forwards it to whichever checker last asked for the client, and `requestDone` closes the window. Afterwards the code shows the status code if it is above 200, clears the page, parses the buffer, and recurses for each redirect tag. Failures such as a line that is too long, or a busy client, arrive as exceptions in `handleException`. That handler tears down both windows with `deleteLater`, drops the stream, clears `onBodyData`, unhooks itself and shows the "Exception" box.

The cause of the trouble is that the outcome of a request travels three routes at once: the done callback, the exception hook and the client's status fields. These routes are tied together through process-wide state.

The HTTP client is also moving away from throwing. `startGet` now returns false when busy, body data is a signal, and a long line finishes with an error code. So the exception route is going away anyway.

I want each page fetch to be a self-contained job that takes the URL, tags, date format and request settings, and hands back the HTTP result and parsed page. The checker's remaining role is UI: it runs the job under a modal window and closes that window when the job signals its end. The checker then turns what came back into an `UpdateResult`.

I could have kept the shared client and only fixed the routing. But the ownership tangle in the destructor, where the first checker deletes the client while others may hold its receive stream, is the real defect. Per-request jobs remove that tangle entirely, and the destructor becomes trivial.

Redirects become an iterative loop sharing one wait window. The limit must stay where it was: after the home page, up to `maxRedirectTags` redirect pages are fetched. A further redirect tag fails with "Too many redirects", clears the page and leaves the checker inactive.

A long line keeps its old user-facing box, "Error retrieving update information.\rException: %1." under the "Exception" title. It is now shown from the request end rather than from a catch. Non-success still shows the numeric status with the application title. A date-parsing problem, which probably surfaced as an exception before, now returns an unexpected result. The fields read before the bad date are kept, but the redirect is cleared so the loop stops.

An already active checker returns success immediately, as before. `setActive(false)` becomes an explicit way to forget the info, and callers of `setActive` need updating.

Other parts must change with this. The header drops the `ExceptionHandler` base, `sharedHttpClient` and `FileCreateError`. The window builders return owned pointers. The read-me window no longer fetches for itself, and `getUpdate` needs the same job-based treatment. I still need to check every caller that relied on the bool return or on `sharedHttpClient`.

Tests should pin down several things. A failing status should produce a failed result carrying the reason phrase. A self-redirecting page should fail with "Too many redirects" after the limit. A long line should show the Exception box and fail. A check should leave the application's exception handler untouched. Two checkers should be able to coexist, and one can be destroyed without affecting the other.